A field value holding a lone dollar sign, such as a path like x/$file/y.pdf, cannot be written out and read back today. The reader takes the dollar as the start of math that never closes. Such values should round-trip. Values with a lone quote (an inch sign) must keep round-tripping too.

Right now checkNesting tracks mathDepth. An unpaired dollar, or one that closes at a different brace depth, makes it return nullopt. The stream reader in getElementsFromStream does the same. When a dollar cannot close math at its own brace level, it flushes the token and stops with ReadError_BadMathNesting. BibTeX gives a dollar no meaning, so a path like /all/$file/ in a value is just text. My plan is to drop the dollar tracking from checkNesting entirely and have it check only braces and quotes.

In the reader I relax the rule only inside a value, where mathDepth >= 2. A stray dollar there becomes a plain character. Math that is still open when its group or quoted text closes is dropped by setting mathDepth to -1. This covers both the closing brace and the closing quote. At shallower levels the strict error stays. The entry-text test should pin two round-trips: the dollar value written in quotes, and the lone-quote value written in braces.